When a periodic checkpoint cannot be written, the failure should be reported and handled the same way as the simulator's other output files, with a message that says the checkpoint is what failed. Today checkpoint writing goes through its own separate app-level file-writing path.

Right now `PeriodicCheckpoint::after_generation` builds the checkpoint from `simulation.checkpoint(tick_count_, run.results->mark(), abundance)`, encodes it with `model::encode_checkpoint`, and hands the bytes to `write_file_atomically` from the app's checkpoint-file header. That helper is separate from how the report side places its files. So the checkpoint probably misses whatever the shared placement does, and any error message from it cannot say which output failed. I want the checkpoint to go through the same report-layer placement, passing "the checkpoint" as the label, so a failure names the checkpoint.

I am not fixing the old helper in place, because then there would still be two code paths to keep in step. The `abundance` handling stays as it is: it comes from `run.history` only when history exists. I still need to check whether anything else includes the app checkpoint-file header, and whether that header can be retired once this caller stops using it. I also need to confirm that `report::place_file` replaces the destination atomically, as the old helper's name says it did, since a checkpoint torn mid-write would be worse than a missing one. A test should check that a successful generation leaves a checkpoint that decodes to the same state, and that an unwritable path gives an error mentioning "the checkpoint".